The crash reporting tests rely on fake upload servers: one that records the reports it receives, and one that accepts a connection and never answers. Both live in a test directory private to the crash tests, so other test suites cannot reuse them, and their accessors use lowercase names that differ from the naming used by the rest of the shared testing support. The crash tests should use the shared testing-support versions of these helpers, with consistent naming. The tests must keep checking exactly the same behaviour: report count, fields, readable dumps, and output timing.

Today the crash reporting test file includes a report collector and a silent collector from the crash tests' own directory. It uses them through lowercase accessors. `collector.url()` feeds the ServerURL line of the crash config and the HandlerKeeper constructor. `collector.reports()` is polled inside `WaitFor` until it holds one, two or three entries. Each entry exposes `fields` as a map and `dump` as raw bytes. A `SilentCollector` supplies a URL that takes the connection and never replies, for the test on when the browser's output ends. Meanwhile the file already pulls `full_disk.h` and `minidump_reader.h` from `testing/support`, which makes the crash-local fakes the odd ones out.

The need is to move these fakes into the shared testing support so other suites can start a fake upload endpoint without reaching into crash test internals. The shared helpers follow the capitalised method style. So `Url()` replaces `url()`, and `Taken()` replaces `reports()`; the new name says these are the reports the server has taken in. Each report's `fields` and `dump` members become `Fields()` and `Dump()` accessors. The silent server is renamed `SilentPort` under `testing_support`, since it is really a port that accepts and stays quiet, not something that collects.

One option is to keep the old headers and have them forward to the shared code, so this file needs no edits. I would rather not. Two names for the same helper invite drift, and the crash-local copies should disappear. So I include `testing/support/report_collector.h` and `testing/support/silent_port.h`, and drop the two crash-local includes. I add a `using testing_support::ReportCollector;` so the many `ReportCollector` references, including the `ReportCollector::Report` element type, stay short. `SilentPort` is used once, so there I write the qualified name directly.

Some points need care. `Taken()` is called repeatedly from inside `WaitFor` lambdas while the upload arrives on another thread. It presumably returns a snapshot by value under a lock, as `reports()` probably did, and I should confirm that in the shared implementation. The test copies the vector once and then indexes `reports[1]` and `reports[2]`. It also reads `Taken()[0].Fields().at("prod")` straight off a temporary, which is fine only if `Fields()` returns something that lives as long as that expression. I need to check that `Fields()` returns a `std::map<std::string, std::string>` or a reference that compares equal to one. I also need to check that `Dump()` yields bytes that stream into an `ofstream` opened in binary mode without being cut at embedded nulls, which probably means a `std::string`.

Elsewhere, the crash-local collector sources need removing, the build rules for this test need to depend on the shared support target instead, and any other users of the old headers need the same renames. The `StartBrowserCrashReporting` call is only rewrapped, presumably by the formatter. The map literals get two more spaces of alignment because `Fields()` is longer than `fields`.

The tests themselves pin the behaviour, and it must not change. The older pending report still arrives first with "prod" set to "old". The renderer crash arrives while the browser is still running. The browser crash arrives after it dies. Fields match exactly per process type, and both received dumps stackwalk with a SIGSEGV reason. The restarted handler still sends the next crash, and the silent port still holds the connection open. If all of these pass unchanged against the shared helpers, the move is faithful.